The demo for vornak2-host sets up an authority and two users, then copies each user's certificate straight into both certificate stores before the signing and encryption steps run. That makes the demo unlike a real deployment. In practice a party starts with exactly one certificate it gets from outside the system, and every other certificate reaches it as a signed public-key transfer. The demo should show that flow. It should add an operator of the authority, hand out certificates through transfers, including the authority's next key, and show that once a certificate is removed it is refused until it is installed again.

Today PrepareRoot creates one authority in ROOT/ca/ with create-authority. It bootstraps key sets for alice and bob. It then runs a nested loop of install-cert so that each user's self.crt lands in both users' stores. RunDemo opens one engine per user and goes straight to DetachedSignature, AppendedSignature and the two Encryption calls. The certificate exchange happens entirely outside the engines, with no transfer ever created or read. As a result the transfer exports the library offers go unused, and the demo teaches a trust model nobody deploys.

I'll add a third party, kOperator with UID OP.1, who holds a key set of its own and hands out certificates. PrepareRoot will make a second authority directory, ca-1, using --key-number 1, so that a next key exists to distribute. Because bootstrap seems to leave certificates in the store, each party's crt directory will be cleared and recreated. Each party also gets an inbox, and the root gets a transfers directory. No store holds a correspondent's certificate at the start. Every engine is configured with kParamTemplateDir pointing at its user's inbox, since that is where the files of installed transfers land. I'll return !error, so that a failure to create the transfers directory gets reported.

Trust is bootstrapped in two directions. Each user installs a copy of the operator's self.crt with IncludePublicKey. The operator installs the certificates the authority issued to the users. I copy into the inbox first because IncludePublicKey moves the file it is given, and the originals must stay in place. After that the operator writes GetPublicKeyTransfer texts for both users, and each user reads the other's UID with GetUIDByPublicKeyTransfer and installs the transfer. Next each user exports an own transfer. The receiver checks it against the operator's with CertAndRequestTransferMatch and installs it as well, and the stored copy is kept as .old. Finally the operator copies ca-1/authority.aut into its inbox under the name 1.aut, since the users' engines look it up by key number plus ".aut". It produces a transfer with GetPublicKeyTransferByFile, and each user installs it with IncludeCACertificateFromTransfer. Every transfer text is also written under transfers/ so a reader can inspect it.

I considered keeping install-cert for everything and adding a transfer step on top. That would leave the store already populated and prove nothing. Another option was calling the host commands as subprocesses. Calling the exports through the engines instead keeps each step's return code in the Steps tally. The existing Reader struct becomes Party, because the operator now takes turns too, and Encryption switches to that type.

For the new negative path, bob removes alice's certificate. Alice signs, and bob's verification must fail. Bob then reinstalls the operator's transfer, which is read back from H.1-from-operator.txt, and verification must succeed with signer H.1. Some edge cases need care. If the operator's transfer of a user fails, fromOperator has no entry for that user, and the match check then compares against an empty string and fails visibly, which is what I want. If the saved file can't be read, value_or("") makes the reinstall fail as a step instead of crashing. Rerunning into an existing root skips creating authorities that already exist but re-bootstraps the users.

Other parts have to change along with this. The Api needs the store exports. The helpers (UserTransfer, OwnTransfer, TransfersMatch, FileTransfer, TransferUid, Read/WriteTransferText) come from a store-ops header. kParamTemplateDir must be defined, and the demo's usage summary has to mention the operator and transfers. A test should run the demo into a root and require exit 0, then drive the store commands against that root. It should check that transfer-uid reports H.1, that removing H.2 from bob fails while removing H.1 succeeds, and that transfer output on stdout contains only base64 characters and newlines.